The 16-bit integer fills take the fast vector-permute score lookup only when the alphabets give at most 64 pair scores (sigma1 * sigma2). Any larger alphabet falls back to the slower gather path. Larger alphabets, up to a bounded number of pair scores, should also get the permute lookup, with results bit-identical to the gather path.

Today, under AVX512BW with 8 kernel lanes and 16-bit cells, `lookup` does a single `_mm512_permutex2var_epi16` over `lo` and `hi`, two registers loaded from `tab_small`. Together they hold 64 entries. The permute uses only the low 6 bits of each index, so an index of 64 or more would wrap around. That is why the callers give `tab_small` only when `n_scores <= 64`. I will split the table into blocks of 64. For each block c from 1 up to the chunk count, I run the same permute on that block's two registers and mask-move the result into `r`. The mask holds where the index, compared as unsigned 16-bit values, is at least 64c. Because blocks are visited in ascending order, each lane ends up with the value from its own block. Blocks past the last one are never loaded.

This is more work than a single permute, but with few blocks it should still beat a gather. That needs a benchmark to confirm. `FillInput` has to carry the chunk count, and `fill_rows` has to pass it through. The callers must reserve the larger table, zero-pad it to whole blocks, and send null when there are too many scores. Tests should check that alphabets with 64, 65 and 512 pair scores, plus the fallback just past the limit, match the gather results. They should also hit the last entry of each block.